The command-line tool can report only the Sun, the Moon and the eight planets. The desktop program also covers navigational stars from a star catalogue, but nothing at the command line reaches them. I want two things. First, `report star NAME` should give the full report for a named catalogue star, matching the name in any letter case, with the usual place and time options and `--json`. Second, a way to list the stars in the catalogue, as text or as JSON, so a user can find the names to use. Catalogue problems such as a missing file or an unknown star should give a clear error.

Right now main collects a single required positional `body` string, and Report converts it to a body code with BodyCodeOf. It then builds a MainWindowRecord from the settings file and the current time, applies the place options, and calls RunReport(main, code). RunReport takes nothing but the main record and a code, so no star data can get into BodyReport. The report window's code path accepts a star window record, and the desktop form is to hand it `&starForm_->Record()` in the same series of changes. The command line just has no way to supply one.

The positional argument will become a vector of one or two words: `report sun`, or `report star Vega`. I prefer this to a separate `--star` option because it reads naturally, and CLI11's `expected(1, 2)` bounds it. Report then has to check the word count itself. For "STAR" there must be exactly two words, and for every other body exactly one, each failing with its own clear message. I'm assuming BodyCodeOf maps "star" to "STAR", which I should confirm. If it doesn't, this fails as "Unknown body". RunReport takes an optional StarWindowRecord pointer that defaults to null, so the existing calls and tests keep compiling. StarWindowOf builds the window from the catalogue and selects the row whose non-empty name matches regardless of case. That reuses SelectStarRow and avoids copying its logic into the command-line code.

The tricky part is finding the catalogue. The GUI keeps it in the settings folder under kStarFileName, and a first start copies it there from the shipped sources. A command-line user may never have launched the GUI, so that folder alone isn't enough. I'll check the settings folder first so the user's edited copy wins, then the executable's directory found through `/proc/self/exe`, then `../share/orrelin` next to the binary for an installed layout. I skip the last two if the symlink can't be read. If none of the files exists, I still load the settings-folder path, so the error names the place the user would expect. I'm relying on `catalogue.read` being false with a useful `message` when loading fails, which is worth checking in the star file loader. The `/proc` lookup only works on Linux. Elsewhere the error code simply leaves just the settings folder, so nothing breaks.

The new `stars` subcommand has its own `--json` flag, kept separate from the report's flag. It prints StarListText or StarListJson. The text table works out column widths from the captions and the fields, pads them, and ends with a count of the named rows. The JSON form is an array of objects keyed by the column captions. Trailing spaces would look untidy in a padded table, so the row lines are trimmed on the right. I'll apply the same trimming to the report's caption lines, since a box with empty text currently leaves trailing padding.

Main gets the `<filesystem>`, `<optional>`, `<vector>` and star file headers, and `stars->parsed()` is dispatched after the report branch. Elsewhere, the GUI's Stars button is wired to the star form in the same series of changes, and the form test that used "Stars" as the example of a disabled button now needs to check "Identify" instead.

Tests should pin down the following. A star found by name in mixed case reports with non-empty results. An unknown star name fails with the "No star named" message. `report star` with no name and `report sun extra` are both rejected. The text listing has no trailing spaces and its count counts only named rows. The JSON listing uses the caption keys in column order. A user's catalogue in the settings folder is preferred over the shipped one.